When hundreds of lamp units answer a Find broadcast at the same moment, the settings tool collects only some of them. Many replies are lost, so units go missing from the MAC list and the log. Every unit that answers should appear.

The test comment states the cause directly: with a default-sized receive buffer, about two in three replies are dropped when a burst of this size arrives. So the Find path probably opens its UDP socket without enlarging the receive buffer. While the tool is still draining datagrams, the kernel throws away whatever overflows. Pushing more work into the read loop would not help much, since the drops happen before the tool reads anything. I think the fix is to ask for a much larger SO_RCVBUF on the discovery socket before broadcasting. I still need to check how the socket is created and whether the platform caps the requested size.

The test should start 600 units answering together from one base MAC. It should require exactly 600 entries in MacList and 601 log lines, which is presumably one line per reply plus one more line. The existing flood test needs to keep passing, because the collection window must not be held open indefinitely.